In the event editor, the left column of command buttons cuts off its longer French captions, such as "Changer la vie du héro" and "Supprimer une ligne". The command panels that pop up beside the list have the same trouble: their captions get clipped. The panels also let the widgets under them show through where they overlap, and the "Choisir une ligne" delete-mode frame lets the buttons it should cover bleed through. Every caption should be fully readable, and each panel or frame should hide what lies beneath it. Right now the editor looks broken and is hard to use.

Today the `button` helper makes every command button 113 pixels wide by default. The left column lines these buttons up at x 16, and several of their captions are long French phrases that do not fit at the `small` font. The panels are built in a loop and placed with fixed geometry, for example `mConditions` at 136, 248, 225 by 73. They keep the default layout margins and spacing, so their contents can need more room than the box they get. They also do not fill their background. Panels and the delete frame `mFrame4` are stacked on top of other widgets, so whatever is underneath shows through the transparent areas.

The clipping has two causes together: the buttons are a bit too narrow and the font is a bit too large. Widening the column a lot would push into the panels that start at x 136, so I only grow the default width to 119. That keeps the column about 120 wide. For the longest captions, I copy `small` and set a 10-pixel font on just the column buttons. That includes Command4, which has no action but still needs to render properly, so I now keep a pointer to it. I would rather not shrink `small` itself, because the panels and labels share it.

For the panels, I could recompute every hard-coded geometry. Instead, I make the layouts tighter by giving them smaller margins and spacing. Then I resize each panel to the larger of its current size and its `minimumSizeHint`. That only ever grows a panel where the captions need it, and keeps the intended placement everywhere else. Adjusting margins needs `QLayout`, so the include has to be added. I am assuming every `CommandPanel` actually installs a layout. I should check each subclass, because `layout()` would return null otherwise. Turning on `setAutoFillBackground` on each panel and on `mFrame4` makes them opaque, so the widget on top properly hides the one below.

Changing the default button width also affects every other call to `button` that does not pass a width. Command12 passes 97 explicitly, so it is unaffected. Any other default-width buttons should be checked so they do not overlap something nearby. Expanding a panel could in principle push it past the 304 line where the list starts. I should confirm the minimum sizes stay within the space between the column and the list.

A test should build the editor and check that each column button's font metrics fit its caption within the button's width. It should check that each panel's size is at least its `minimumSizeHint`. It should also check that the panels and `mFrame4` report `autoFillBackground` as true.